The UTF-16 length computed for a file name is wrong when the name is not valid UTF-8. Stray continuation bytes are ignored, and truncated or broken sequences are still counted as whole characters. Every byte that is not part of a proper UTF-8 character should count as one unit, so that length checks on such names stay reliable.

Today `utf16_units` goes through the name byte by byte. It skips any byte of the form 10xxxxxx. Every other byte counts as one unit, or as two if it is 0xF0 or higher. That only works for valid UTF-8. A lone continuation byte contributes nothing. A four-byte lead at the end of the name, or one followed by non-continuation bytes, still adds two. Probably such bytes end up as one replacement unit each when the name is converted, so the count comes out too low or too high.

So I decode by sequence. I take the expected length from the lead byte and check that the sequence fits within the name and that each following byte is a continuation. Only a complete sequence counts as a character: two units if it has four bytes, one otherwise. If the lead is a lone continuation or ASCII byte, or the sequence is broken, I count one unit and move on by a single byte, so the bytes after it are looked at again. I don't check for overlong forms. Tests should cover a lone continuation byte, a truncated four-byte sequence at the end, a lead followed by ASCII, and valid mixed names.